The status bar shows the design's numbers only in scattered panes: width, height, original size, compressed size and ratio, each beside its own label. Nowhere are they combined into the form people actually read and quote. The status bar should gain a pane that gives these numbers as one readable summary, next to the zoom and pointer panes. Users then get the whole picture at a glance.

Today the main frame's status bar has thirteen panes. There are the eleven original ones, starting with "Ready" and then label/value pairs for Width, Height, Original Size, Compressed Size and Ratio. After those come the zoom pane and the pointer readout. I'm adding one more indicator for the summary, filled through the view's command router like the other indicators. That takes the count to fourteen, with the summary sitting before the zoom and pixel panes.

The existing test checks the trailing panes by hard-coded index, 11 and 12. Inserting a pane shifts those positions, so I'd have to renumber them, and the next pane added would break them again. Instead I'll check the summary, zoom and pixel panes through their indicator IDs. The fixture needs a PaneTextById helper alongside PaneText, which asks the frame's GetPaneById. At startup, with no document loaded, each of these three panes should be empty and sunken, the same as the zoom and pixel panes were before. The test should pin down the new count of 14. It should also confirm that the original eleven keep their positions, labels, widths and frame styles, which still use indices. This way the summary's appearance is covered without tying the test to a particular slot.